A configuration file's mode table is trusted as written, even when the board cannot offer its rows or the lines are malformed. On a TIGA board, a stale or hand-edited file can list modes the board refuses. The file's table should be used only when the board confirms every row. Otherwise the board's own table should be built and written back. A refused mode choice must leave the screen and menu unchanged.

Today readOrBuildModes takes only the back-end's build routine. When the file can be read, it uses the file's table without asking the board. The line reader uses fgets into an 80-byte buffer, so an over-long line spills into the next read. The row parser probably accepts fewer fields or out-of-range numbers without complaint. I'll add a second callback, an OfferedModeRoutine taking the row index and the parsed VideoModeEntry. readOrBuildModes then keeps the file's table only if every row passes. A null callback means any row is accepted.

Only the TIGA back-end passes offersMode, since only a TIGA board reads the file. VESA and the other back-end pass nullptr. Since the board can still refuse in setMode, changeModeItem must check currentMode afterwards and retick the list. A test should cover that refusal: currentMode, the ticks, blockOutput and the mouse limit all stay as they were.